measdump reads a whole measurement file into memory and parses it all before it prints anything. Memory therefore grows with the file, both the raw bytes and every parsed record. It should work through the file an item at a time, with memory that stays bounded however long the file is. The listing and CSV output and the exit codes for sound, broken and unreadable files should stay the same. A file that stops inside its 42-byte header, including an empty file, is cut off rather than broken. It should exit with 3, not 1, so a writer that stopped early is not mistaken for corruption.

Today `readMeasFile` opens the path with O_NONBLOCK, refuses anything that is not a regular file or is larger than MEAS_FILE_MAX_BYTES, and appends 64 KiB reads to a vector. It also rejects a file that grows past the limit while being read. `meas_file_read` then parses that buffer into a MeasFileContent, which holds every meta, frame and record. `measdump_list` or `measdump_csv` prints from it, and `endsWithStatusBlock` decides between a clean end and a cut-off one. Peak memory is the file plus everything decoded from it.

The reader is gaining a streaming entry, `meas_file_stream`, which pulls bytes from a MeasFileSource and hands each checked item to a MeasFileSink. On this side I turn the file reading into a source. It keeps the same open, regular-file and size checks, and it counts the bytes it hands out so that growth past MEAS_FILE_MAX_BYTES is still caught and reported as a read failure. The printing becomes a sink, `Listing`, which prints each item as it arrives. It counts blocks, metas, frames and records, and keeps a `closed` flag. A status-block meta sets that flag, and any later meta of another type or frame clears it. This replaces `endsWithStatusBlock` without keeping the item list.

I could leave `measdump_list` and `measdump_csv` printing from MeasFileContent as they do and add a separate streaming printer. That would mean two copies of every format line drifting apart. Instead both functions replay a content into the same `Listing`. The replay walks the items in file order and slices the records per frame, clamping to what is left, because a content cut by a fault may hold fewer records than the last frame claims. The CSV output now goes frame by frame. Records are emitted in the same order as before, and the CSV heading still appears only once a header is read. The "ok:" summary still appears only for a complete, closed file, now from the sink's counts.

A meta payload is the one item that could still be large, so I keep only its first 1 MiB. Every status-block field sits at 16-bit offsets inside that, and event texts are shown up to there. The meta line must then print the payload's length in the file, `m.length`, rather than `payload.size()`. Otherwise a truncated meta would report a wrong length. The cut message uses the byte count the stream reports instead of the old buffer size. A source failure partway through is exit 2 with its reason, like an unreadable file. Starting the source check from the open means a FIFO or device is still refused before any read.

The header case needs care. The stream judges the first 42 bytes. A short file whose start still looks like a measurement header is cut at offset 0 and exits 3. A start that no measurement file has stays broken, however short the file. The usage text should say that a cut inside an item includes the header.

Tests should drive the same files through the streaming path with small chunk sizes, so items that straddle chunk boundaries give the same listing. They should cover a file cut at 41, 20, 1 and 0 bytes, in both list and CSV mode. Each of these should exit 3, print no counters, and report "file ends inside its 42-byte header". The list output should start with "cut: ". The old expectation that an empty file exits 1 has to go, and a short foreign start should still exit 1.